When the command-line tool fails to read a PLU file, its error output shows raw internal keys such as "sPluVersionError" and "sPluFileTruncated" where readable text should be. Users cannot tell what went wrong. Errors should be plain English sentences, still prefixed with the file name and line number.

Today the tool's failure output for a PLU file with an unsupported version reads "v250.PLU: sPluVersionError". A file that stops part-way reads "cut.PLU:2: sPluFileTruncated". The file-and-line prefix is right, but the message part is the resource key itself. Probably the key is printed directly, or the lookup that should turn it into text is never done or falls back to the key in the command-line path. I need to find where these keys are turned into text and make sure the command-line tool gets real sentences, not the identifiers.

The failure test's expectations should then pin down the full text. A version mismatch should give "The PLU file has a version this program cannot read", and a truncated file should give "The PLU file ends in the middle of a record". In both cases the prefix and the exit code of 1 stay the same. The bad-class, missing-file and no-arguments cases keep their current expectations. I should also check whether other PLU error keys leak through the same way, including in the buildPluFailures cases.